When the based-on image becomes empty, for example after being reset or freed, a later AttachImageEdit call does nothing. The library then keeps pointing at pixels lent earlier, which may already be freed. An empty image should make the library drop those pixels.

Today AttachImageEdit returns early when the image's width or height is zero. In that case nothing is attached, but nothing is detached either. If an earlier call lent the image's pixels through AttachNoFree, the library still holds that address. The image may have freed or reallocated that memory when it emptied, so any later operation would work on stale pixels. I want the object to remember whether it has lent pixels, so I'm adding a m_lentPixels member next to m_imageEdit. On the empty path it calls Clear only when m_lentPixels is set. This avoids a pointless library call, and possibly an error from CheckResult, for a processor that never had pixels. Clear itself resets the flag, so a direct user call to Clear keeps the flag honest too. A successful attach sets it. I'm also updating the header comment for AttachImageEdit to state the new behaviour.

There is a related concern in the destructor. At process exit the binding may already be gone, so FreeProcessor should be called only while CAipDynDll::HasInstance() holds. A test should attach a non-empty image, then empty it and call AttachImageEdit, and check that the library no longer holds pixels. It should also check that emptying an image that was never lent makes no Clear call, and that a stand-alone object still does nothing.